HttpRequest offers two ways to get the reply body: a const reference accessor and a take that moves the text out. Having both invites confusion about who owns the body and whether it is still present. The body should come out only through the take, and the comments should say plainly what hosts see.

Today the class keeps the reply in response_. It hands it out in two ways. responseText() returns a reference that stays valid while the request lives. takeResponseText() swaps the string out with std::exchange and leaves an empty one behind. A caller mixing the two has to know the order: a read after a take silently yields an empty string. Keeping one accessor, the moving one, makes ownership explicit. It also avoids holding a reference into the request. I drop responseText() and fold its comment into the take's. The body is empty before completion and empty after a first take. Separately, I reword the kHttpErrorBase comment so it talks about codes hosts know from the platform's HTTP objects. The value and the "libcurl" source stay unchanged.

Every caller of responseText() has to move to takeResponseText(). In the test fixture, the success line calling the take twice should pin down that the second call gives ''. The error branch's reply output should also come from a take, probably showing an empty reply after a failed exchange. Other call sites across the project still need a search.